The runtime-process report, reclaim and signal code sits under a "cleanup" directory and namespace. That name undersells what the code does, which is containing a claim's container processes rather than tidying up after them. Rename the module to "containment", and have every caller, including this JSON call dispatcher, follow it.

This file is a small dispatcher. It reads one JSON request with fields call, container_id and claim_created_at. It then routes "report" to runtime_processes, "reclaim" to reclaim and "signal" to signal_candidate, all in zandrel::cleanup, and answers anything else with an unknown-call error. The logic itself is fine. The problem is the module name: the headers live under cleanup/ and the namespace is zandrel::cleanup, but the code reports membership, signals processes and watches cgroups, which is containment. I'm moving the sources to containment/ and renaming the namespace to match. A namespace alias would let old names keep working, but it would leave two names for one module, so I'm not adding one.

Here only the two includes and the three qualified calls need updating. The call strings, arguments and error reply stay exactly as they are. Other callers need the same edit: migration status, recovery local steps, restore and the collector classifier, plus watch.h and attempt_processes.h. The build files probably list these paths too and still need a look. The existing reclaim and runtime-process tests move with the code. A test here should confirm that report, reclaim and signal still dispatch and that an unknown call still gets the error.